The helper that runs zantor-tool as a child process offers more than the tests use. Besides running the tool with arguments, it exposes a hook to prepare the process before start and separate pieces for building the environment and starting the tool. I want one plain way to run the tool to its end with given arguments, with the sanitizer exit code and the hang limit unchanged, and nothing else to keep in step.

Today RunToolProcess takes the arguments plus an optional std::function that gets the QProcess before it starts. ToolEnvironment appends exitcode=86 to ASAN_OPTIONS and UBSAN_OPTIONS, and StartTool sets that environment, starts ZANTOR_TOOL_PATH and calls qFatal if it hasn't started within 30000 ms. After that, RunToolProcess waits up to 60000 ms and kills a hang. As the tool tests are reworked around the sample image, exit codes 0/1/2 and damaged files, the setUp hook probably has no remaining caller. I still need to grep for RunToolProcess with a second argument and for direct uses of StartTool or ToolEnvironment before removing them.

I'll fold the environment setup and the start into RunToolProcess itself and drop the hook and the <functional> include. Keeping the small helpers as named functions would leave surface that invites separate variants of starting the tool. Behaviour must not change. Existing sanitizer options are kept, joined with ':', or exitcode=86 alone when none are set. The start and finish timeouts stay the same. The existing tests for make-sample and the usage errors, which go through this helper, are enough to show it still works.